The end-to-end test helpers define their own rectangle type for window geometry. That copies the window rectangle the platform code already has, under a different name. The test desktop's geometry queries, screenshot grabbing and rectangle descriptions should use the platform's window rectangle, so one type describes where a window stands. The tests would then speak the same vocabulary as the product code, and no parallel definition could drift from it.

Today the test desktop header declares its own `ScreenRect` struct with x, y, width and height fields, `right()` and `bottom()` helpers and a defaulted equality. `Desktop::ClientRect`, `FrameRect`, `Grab(rect)` and `Describe` all traffic in it. The window-placement tests build `OnScreen` and `Overlap` on top of it, along with the `Places` map keyed by window title. The platform code already offers a `WindowRect` in `platform/window_reach.h`. I want to drop the test-only struct, include that header from the test desktop header, and retype every use to `WindowRect`, rather than keeping `ScreenRect` as an alias. An alias would leave two names for one thing.

This only holds if `WindowRect` exposes the same members the tests use: x, y, width, height, `right()` and `bottom()`. It must also accept brace initialisation in x, y, width, height order, because `ClientRect` and `Around` return braced lists and `Grab()` passes one. The window-place tests may compare rects through the `Places` map, so equality probably matters too. I still need to check all of that in `window_reach.h`. I also need to confirm the type is reachable from `tavik::e2e` without qualification.

Behaviour should not change. The existing placement, memory-editor, readme-picture, console and file tests keep passing unchanged as the check. The only other edits are mechanical renames in each of those tests and in the shared test fixture's `ClickLauncher`.